In this file of document readers, each reader is written as its own named free function and then listed a second time in the `READERS` table. Every reader is used only there, so adding or changing one means editing two places, and its comment sits far from its table entry. I want each reader defined right at its entry in the table, with the notes about them gathered into one comment above it. The keys and what each reader does must stay exactly the same: the change is for maintainability, not behaviour.

Today `READERS` maps six names to plain function pointers of type `void (*)(const std::string&)`. The names are config, textures, sprites, sounds, music and validate, and each points to a named function defined just above. Most readers follow the same pattern. They write the input to a JSON file with `write`, have the matching manager load it, then exercise or clear what was loaded. The validate reader is different. It splits its first line on commas to get the names, reads the rest with `readJsonDocument`, and passes both to `validateJson`. No function is called anywhere except through the table, yet each one has its own name and is listed again at the bottom.

The problem is only structure. The table is the real entry point, but you have to scroll past every definition to see which names exist. Adding a reader means writing a function and also remembering to register it, and a name can drift from its key. I want each reader's body to sit with its key in the table.

The table's value type is a function pointer. Captureless lambdas convert to one implicitly, so I can keep that type. They need no captures: `write`, `loadConfig`, `clearRegistry` and the managers are namespace-scope names a lambda can use directly. I will probably check that the managers really are globals rather than locals before relying on that. I would rather keep the pointer type than switch to `std::function`, which would add type erasure for no gain. I also won't keep the named functions and merely reorder them, since that leaves the double listing in place.

The bodies move over unchanged, and the details matter:
- The sprites reader registers "red" and the tiled texture only when `textureManager.textures` is empty.
- The sounds reader plays every loaded sound before `releaseAll`.
- The music reader plays every song looped, stops `musicManager.music`, then clears the registry.
- The validate reader keeps its comma split on the first line.

The per-function comments cannot stay attached to bodies that now live inside one initializer. I will fold them into one comment above `READERS`: sprites read over two registered textures, each sound and song played, and validate's first-line format. Initialization is unaffected. The map is still a const namespace-scope object built once, and no reader body runs until it is looked up.

A test should pin down that `READERS` still holds exactly the six keys. It should also feed each reader a small valid document to show the dispatch still reaches the same loading path. For sprites, that includes the case where the textures are already registered and the sprite loads without re-adding them. For validate, the test should cover an input whose first line lists several names and one with an empty first line. Nothing else in this file should need to change.